Three things go wrong in a query part. First, when the part is the first of a union, its ORDER BY is loaded and written as if it were a plain SELECT, although a union's ORDER BY can only name result columns by name or by place. Such sorts should survive a round trip and keep naming the same column when rows change. Second, creating links from foreign keys draws duplicates when the metadata lists a key more than once, or when the link already exists. Third, a second copy of an object can get a clashing alias.

Today LoadOrderBy and BuildOrderBy on the union part simply forward to the select list with no idea whether the part heads a union. TakeOverOrderBy builds the other part's ORDER BY, then rewrites items that match an output column by alias or expression text into positions, using an OutputPosition helper. That text matching is fragile. The cleaner way is to let the select list remember how each sort row was named (expression, output name, or place) and to write it in a chosen form. So I give LoadOrderBy a compound flag, defaulting to false so existing callers keep the single-block behaviour. BuildOrderBy takes a TznOrderByForm that defaults to Block, and both pass these straight through to the select list. TakeOverOrderBy can then ask for the positions form, and OutputPosition goes away. The edge case to watch is a "*" or name.* output ahead of the sorted row, since its place then depends on the tables. The select list's ResultPosition yields 0 there, and I still need to check how that case is written.

For foreign keys, CreateLinksFromForeignKeys should add at most one link per key column and partner, and none where a simple link already joins the two columns in either direction. I expose HasLinkBetween so the check is explicit and testable. The "No metadata provider!" error must still come before anything changes.

FreeAliasFor currently only helps when the part holds the object without an alias. It should apply whenever any datasource already answers to the object's own name, by alias or by name, whatever the schema. I update its comment to match. The header also needs znSelectList.h for the form enum.

Tests should cover these points. A union's ORDER BY by alias, by position, and by a column's own name should survive a load/build round trip. Taking over the ORDER BY should keep pointing at the same column. Foreign keys listed twice should give one link, and a key whose link is already drawn should give none. Adding a second copy of a table whose name is already used as an alias should get a fresh alias.